The helpers that turn document folder fields and settings into file-system paths are named for Shift_JIS, even though what they actually accept and produce is CP932. The name misleads anyone reading or calling them. The path conversions should be named for the encoding they really use, consistently across the code base.

In EditLink, the banner base is taken from the CGI folder field if it converts and is non-empty, then from the HTML folder field, and otherwise falls back to m_strPathName. The conversion goes through PathFromSjis. The header already says PathToSjis fails when a character "has no CP932 form", and the rest of the text code uses names like ToCp932 and Utf8ToCp932. So the Sjis name disagrees with both the behaviour and its neighbours. I'm renaming the pair to PathFromCp932 and PathToCp932 instead of adding an alias, so only one name remains to be found.

The rename has to reach every caller. That includes FieldFolder, ReadDataFile, ResolveDocumentPath, ExportCsv, the settings path conversions and the favorites writer, and the files that included sjis_text.h move to cp932_text.h. EditLink's behaviour doesn't change, including the order of the fallbacks. The existing tests need the new names, and they should still check the round trip, the failing cases for emoji and 〜, and that a 0x5C trail byte stays inside its character.